When a voucher window saves a change, the store only knows the voucher's kind and number, not which stored row the user actually opened. If another user deletes that voucher and someone else saves a new one under the same number, the save or delete from the first window can hit the wrong voucher. A change and a delete should act only on the voucher that was opened, and report that it is gone otherwise.

Today frmVoucher builds the voucher from the screen with its kind and number but no rowId. cmdDelete_Click calls remove with kind and number alone. So the store cannot tell the row that was opened apart from a different row that has since taken the same number. I'll have the window remember the opened voucher's rowId when OpenVoucher succeeds, clear it in NewNo, and send it in voucherOnScreen (zero when new) and to remove. I'd rather carry the row identity than compare contents or timestamps, because the store already hands back a rowId from open. NewNo also needs care: if numbering is exhausted, the number box must end up empty and new mode set before nextNumber throws. Then cmdSave_Click asks for a number again when the box is empty.

Because a change save now depends on rowId, existing tests that call save(..., false, ...) must set rowId from store->open(kind, number). That means the renumber/party-change test and the concurrent "change" case, which I'll build before the run lambda. The benchmark and crash child need the same setup. A test should pin down that saving a change carrying a stale rowId ends up Gone rather than overwriting the newer voucher.